Loading a large lookup list is slower than it should be, and the row model that stores the cells, check marks, colours and bold flags adds overhead on every row appended and every cell written. The list should fill faster, with the same rows, cells and sorting as today.

The row model keeps its cells in a flat QVector<QString> with m_stride cells per row. It keeps check marks, colours and bold flags in three parallel QVectors. Qt's containers are implicitly shared. Each non-const operator[] and append has to check whether to detach, and this runs on every cell write during a fill and on every move in sortRows. The model never shares these buffers with anyone, so that copy-on-write machinery is pure cost. I'll switch all four members, and the temporaries in restride and sortRows, to std::vector rather than trying to hoist detaches or switch to raw arrays.

Because size() is now unsigned, rows() needs a cast back to int. The index arithmetic should move from qsizetype to std::size_t, and append becomes push_back. checked(row) and the other int-indexed reads convert implicitly, which is fine for valid rows. Tests should pin down that rows(), cell content after restride, and the sort order come out as before. The list-window benchmark should show whether filling got faster.